In English mode, character A's bomb scroll still shows its Japanese-lettered picture. Long English lines, such as the replay viewer's key help, also run past their box in the 15-pixel gothic face. The English scroll should appear, and long text should stay inside its area.

Today the asset slots hold one image per player part. For character A, part 6 is the 192 x 70 bomb scroll cut from kazaOption.png, and the bomb banner always draws that part. Text such as the replay help is drawn in font 10, the 15-pixel gothic face, with no regard for its width. I am adding a slot next to the other English images. It holds the scroll cut from the English sheet with the same rectangle as kOptions[4]. It is released and reloaded together with the player parts, so a long session keeps one copy, and it is 0 for character B, matching her empty part 6. The banner can then choose between the two pictures by language, as the other English images probably already do.

For the width problem I am declaring one helper in the header. It takes the text and the room available and returns font 10 if the text fits, otherwise font 15, the 10-pixel face. I prefer this to creating fonts at draw time, which the spell-name code needs only for its finer steps of size. A test should check that text exactly as wide as the room keeps font 10 and anything wider gets font 15. It should also check that the English-scroll slot is 0 after loading character B.